Our test suite has the same small helpers written over and over: one builds a raw trace frame from a cycle type, address and data byte; another writes a 16-bit word into target memory; another sets the program counter and pushes it to the target. Each file has its own copy, and two of them even take different arguments. Any fix has to be made in every copy, and copies can drift. Give every test file one shared set of these helpers. Also trim checks that repeat what more focused tests already verify, so each behaviour is pinned in one place.

The trace window test builds its frames with a local Frame(bool fetch, address, data, bool write = false). It sets Status0 to 0x63 for a write and 0x65 otherwise, and Status1 to 0x28 for a fetch and 0x38 otherwise. The trace line engine test has its own Frame(TCycle, address, data) with a Fetch/Read/Write enum and the same status bytes. SetWord is written out twice in the watch tests, once at file scope and once as a static member of a fixture. SetPC (GetPC, SetPC, WriteRegisters) appears in the gutter test, the watch engine fixture and the source window fixture. None of this is a bug yet. But a change to how the scripted protocol takes registers, or to the status encoding, would have to be made five or six times.

I want one shared test header with a single copy of each helper, and every one of these test files includes it. For the frame builder I keep the enum form and drop the two-bool form. The enum can't say "fetch and write" at once, and Frame(Write, 0x8000, 0x05) reads better than Frame(false, 0x8000, 0x05, true). The trace window's Program and the frame it swaps in before the stop message become Frame(Fetch/Read/Write, …). The bytes must stay the same: an old Frame(false, …, true) gave 0x63/0x38, and Write gives the same 0x63/0x38. So the line that expects "009000:77 Write memory" after the stop should still pass.

Moving the enumerators Fetch, Read and Write into a header that many files include could cause name clashes. The watch engine fixture has a static member Write(address, bytes). Inside the class that member should hide the enumerator, but I'll check every call site still resolves. I'll also check any other file that has a free function called Write and might end up including the header.

While I'm in the trace window test, I'll also cut the checks that belong to the trace line builder. That builder has its own tests using the same program. The window test checks exact texts for lines 3, 4, 5, 7 and 8: the write line, the blank line, the NOP disassembly and the two "Trace end" markers. That is the builder's output, so here I keep only lines 0 and 1 and the colours of rows 1, 3 and 7. That is enough to show the text reaches the canvas in the right colours, and I'll leave a comment saying so. The EndlessTracesAndTallWindowsEndTheirPaint test checks a 100-line cap and the "no instruction ever starts" give-up. Those are probably in the builder's tests already. I need to confirm that before deleting it, or move the case there. The three Key_Down clicks become a loop.

The same spirit applies in a few other places. The image load test stops reading memory back, which the byte-level load tests cover, and is renamed ReportsItsCounts. In the Write To dialog test, the 129-character string that used to run as a separate block after the loop becomes one more row in the case table. Values then becomes a std::string, the scoped trace is cut to 20 characters, and the expected message is "Value out of range / Error". Catching the caption there is a small gain in coverage.

The tests should pin down the status bytes for each cycle type through the shared builder, so the trace outputs don't change. The window should still put colours on the right rows and clamp the cursor. The watch and source tests should still pass with the shared SetWord and SetPC.